The fuzz-corpus support code has its own hand-written QImageWriter encoder, and it duplicates the image encoder that the platform image-file code keeps private. Image encoding for any Qt-known format and quality should come from one shared routine, so that the tools and the app encode images the same way.

In the image-files source, encode() sits in an anonymous namespace inside platform. It returns empty for a null image and is called only by jpegData and pngData. The fuzz support's encoded() builds its own QBuffer and QImageWriter to do the same job, with the quality set and the writer's error string printed on failure. My plan is to take the helper out of the anonymous namespace, give it a clearer public name, encodedImage, and declare it in the header. The declaration defaults quality to -1, meaning the format's default, and the documentation says the result is empty for a null image or a failed encode.

I could have exposed a generic writer that also returns an error string. I'm choosing not to. An empty QByteArray is already the failure signal that jpegData and pngData use, so the fuzz tool can check isEmpty() and print just the format name. It loses the writer's error text, which is an acceptable trade.

I still need to look at whether anything else declares encode or encodedImage in the platform namespace. Since the function is no longer file-local, a clash there would now be a link-time problem.

The jpegData quality clamp and the png -1 quality stay exactly as they are. A test should show that PNG and BMP round-trip through encodedImage, and that a null image gives back empty bytes.